The sample install-and-run tests drop a stray file, hello.mark, into the directory the test binary happens to be started from. The sample's program writes it into its working directory once it is installed and started. Each test run therefore dirties the tests' own folder and can pick up leftovers from earlier runs. The file should land inside the test's prepared machine root instead, and the working directory the tests began in should be restored afterwards.

Today SampleRunTest::SetUp first runs the launcher module initializer, then binds the launcher class names, and only after that calls driver_testing::PrepareRun(&env_) before starting the network library and setting env_ values. Nothing touches the process's current directory. The sample program that runs after install writes hello.mark into whatever directory it is started in, and that is the process's working directory, so the file ends up wherever the test runner was launched. The run's own folder should be the machine root, env_.RootPath(), and that root only exists once PrepareRun has been called. So I move PrepareRun to the very start of SetUp, before the module initializer. After it I record std::filesystem::current_path() in a new member, started_in_, and switch the current path to env_.RootPath(). I could instead pass a working directory to the launched program, but I would have to dig into the launchers to do that. Changing the process's directory inside the fixture gives the program what a real run gives it without touching production code.

In TearDown I restore the saved path, but only if started_in_ is non-empty. If PrepareRun's assertion fails, SetUp returns before anything is saved, and the directory is left alone. The restore comes last, after the log manager is released, so cleanup still runs with the root as the working directory. A test should check that after a run hello.mark exists under the machine root and not in the folder the tests started from.